The window reports a resolution conflict only for JPEGs, and only between the JFIF header and the EXIF block. Files also keep their resolution in other places: PNG's pHYs chunk, a TIFF page's own tags, and XMP metadata, which image editors may leave holding an older value. When XMP says 72 DPI but pHYs or EXIF says 300, nothing tells the user, so the recorded DPI can look trustworthy when it is not. The conflict check should cover every record a file keeps. The message should name the two records that disagree, such as "EXIF 300, XMP 72".

Today JpegRecordedDpi takes exactly two optionals. It returns JFIF's DPI if present, else EXIF's. When both exist and their DpiPairText differs, it keeps a RecordConflict holding jfif and exif. ConflictText hardcodes the words "JFIF" and "EXIF". PNG and TIFF set outcome.recorded directly and never report a conflict. Now that the header walker will read an XMP record for JPEG, PNG and TIFF pages, this two-slot shape no longer fits. Adding an XMP parameter to the JPEG function and writing separate PNG and TIFF variants would repeat the same rule three times.

So I'll generalise it into one weighing function over an ordered initializer_list of named records. The first record that holds a DPI counts. The first later record whose DpiPairText reads differently from that one becomes the conflict, and I stop at that point. Only one conflict is kept, which matches what the window can show. I keep the comparison on the displayed text so that 118 px/cm and 300 DPI still agree where they read the same. The conflict stores both names and both values, and a small local function turns each name into "JFIF", "EXIF", "TIFF", "pHYs" or "XMP" for the message.

The edge cases are these. If no record holds a DPI, both the recorded value and the conflict stay empty. If only a later record holds one, it counts and nothing conflicts. If the second record agrees and the third differs, the conflict names the first and the third. The callers in the outcome code pass the records in order of authority. The test's RecordConflict literal and its field checks must move to the name/value form. Tests should pin down the JFIF/EXIF case naming both records, an XMP-versus-pHYs conflict, and agreeing records giving no conflict.